The `cartesian` batch command accepts a transformation choice (`--transform` with `none`, `arcsine` or `logit`) and a `--reversed` switch. Nothing checks that these choices reach the computation. The detailed "diff-All" report could be built from untransformed values, or in the default pair order, whatever was asked for, and no test would notice. I want the batch path to honour each option. The report's header line should name the pair in the order actually used, and the differences should be computed on the requested scale, so results written to disk match what the user selected.

The batch tests for `cartesian` so far check that the report, details and flow files are written beside the last input, for example the `16,` row and the `Sub CartesianDifference2` flow header, and that usage errors write nothing. They run with default options. The transform and order options probably have to be passed from the command-line parser into the test configuration that the batch driver builds. That step still needs a look, because a default-constructed configuration would silently ignore them. I will trace the parsed values through to where the Cartesian difference is computed and fix any spot where they are dropped.

To pin the behaviour down, I want a test that runs one small fixture pair, pepper-r.txt and tomato-r.txt, under each option and reads one number back. The run uses `--detail-differences` so the "diff-All (for N. sort)" file exists. Its first line should be the quoted pair name followed by CRLF. The row starting with `2,` holds the second difference, which I compare to a value computed in the test. The cases are: no options and `--transform none`, which should give the same raw 0.251 − 0.191; arcsine, which is asin(sqrt(x)) applied to each proportion; logit, which is log(x/(1−x)); and `--reversed`, which should read "Pepper vs Tomato" with 0.262 − 0.187. Checking the expected value itself, and not only that the output changed, catches a transform applied after differencing, or one applied to the wrong operand.

Each case gets a fresh TempFolder, so files from one run cannot satisfy the next. Using EXPECT_NEAR with 1e-12 allows for the formatting of the written number while still telling the transforms apart. Testing the reversed order without a transform keeps the check on ordering separate from the check on scale. The test needs `<cmath>` for asin, sqrt and log.